Reset on the live scan window depends on the state the adapter happens to be in. A new connection can find the adapter with headers or echo still on from an earlier session, and then the first check misreads the reply. Bus errors such as "UNABLE TO CONNECT" or "BUS INIT: ...ERROR" are not reported clearly, and a protocol query that names no protocol is taken as protocol 0. Every Reset, first or repeated, should put the adapter into a known state and read PID and TID support correctly. Any failure should stop at once with the adapter's own text.

Today resetVehicle sends "0100\r" straight away without preparing the adapter. It then asks ATDPN and ATDP, switches headers on with "ath1", and walks the support masks. The fake link in this test does not model the header state. It queues one reply per command whatever the adapter has been told. The old first test even pinned the fallout: the walk's 0100 got an unheaded reply, read it as an unknown ECU, and left pidSupport[0] at 0. A second Reset then arrived with headers already on. A real adapter behaves the same way when a new window opens on a connection an earlier window left headed, or with echo on. The first check then sees lines it does not expect.

The fix I want is for Reset to start every run by putting the adapter into a known state. That means a defaults reset, echo off, linefeeds off, spaces on and headers off, before the bare 0100 check. Headers go on only after the protocol is known. The full expected sequence becomes ATD, ATE0, ATL0, ATS1, ATH0, 0100, ATDPN, ATDP, ath1, 0100, 0120, 0600. I prefer this to teaching the first check to parse both headed and unheaded replies. Each read then has exactly one expected shape, and echo or leftover settings cannot leak in. The ath1 reply no longer needs a canned "OK" in SetUp, because the fake must now track header state itself.

So the fake link has to grow. It needs a header flag that the header commands change, a second reply table used while headers are on, and the requests() filter moved into it so other tests can share it. VehicleRequests probably reaches the adapter through an adapter-link interface now, with headersOn() and protocolNumber() as accessors rather than fields. The tests call them that way. The live serial test also needs a link object between the serial module and VehicleRequests, and a way to reconnect as a new window does.

The protocol query needs the most care. protocolNumberOf used to turn "?" into 0, and that 0 flowed on as if it were a protocol. An answer of "A0", or no answer at all, should fail with "Unable to read the vehicle's protocol:" followed by the lines and the usual connection hint. It must never succeed with protocol 0. The old protocolNumberOf checks go away because that contract changes. On the check itself, "NO DATA", "OK", an empty reply, "BUS INIT: ...ERROR" and "SEARCHING...\rUNABLE TO CONNECT" all have to fail. The message should quote the adapter's line, with the "SEARCHING..." progress line dropped so only the real error shows. The successful reply also starts with "SEARCHING...", so that line has to be skipped there too.

For the failure cases I want one table-driven test. Each case runs SetUp again, overrides one command's reply and clears the sent list. It then checks that ok is false, the exact message, protocolNumber 0, that headersOn() is still false, and that the only OBD request sent was the single 0100. Nothing may be asked after a failure, not even when ATDPN is the command that failed.

The success test should set headers on before the first run. That way it proves the preparation clears them and that pidSupport[0] comes out as 0xBE3EB811. It checks the full command order and then runs Reset a second time to confirm it starts again from ATD. The support walk test gives a second ECU on the 0100 reply and keeps the step numbers and texts, so the walk still follows bit zero: the 0100 and 0120 requests, then 0600.